The source files don't follow one consistent layout. Some short functions are written on a single line and others over several. Trailing comments sit after two spaces in some places and one in others, and some comment columns are padded far out while others are not. Access specifiers, includes and wrapped long expressions also vary from file to file. In the half-conversion test this shows up as the one-line `fromBits` helper, the padded comment column in the conversion case table, and the closing-namespace comments. I want the whole tree in one uniform style that a formatter can reproduce, so diffs carry only real changes and reviews stop arguing about spacing.

The half-conversion test is purely a layout job. `fromBits` is a one-line body that should move to the multi-line form. The `Case` table aligns its trailing comments at a wide, hand-padded column. The closing `}  // namespace` lines use two spaces before the comment. The other sources have the same kinds of drift: one-line loop bodies, `public:`/`private:` flush left, and includes out of alphabetical order (`chrono` before `cassert`). Every case in the table keeps exactly its float input and expected half bits, and the test logic stays the same.

I could hand-edit each file to a chosen style, but that would drift again on the next edit. The better approach is to let the formatter own layout across the whole project and accept what it produces. That means single-space trailing comments, aligned only within consecutive runs. So the case-table comments line up in three groups, because the lines with no comment, the `1e6f` and infinity lines and the `1e-10f` line, split the block. Short function bodies expand onto their own lines, access specifiers get a two-space indent, and long expressions wrap at the column limit. The cost is a wide, noisy change touching many files at once, so it should land alone with no behavioural edits mixed in. That way it can be listed as a reformat and skipped when tracing history.

The edge cases are the places where reformatting could change meaning. Hex literals, float literals and the comments explaining ties-to-even have to stay byte-identical in value. The reordered includes have to stay harmless, which is fine for standard headers. No new test is needed. The existing suite, including the round-trip of every half and the bf16 checks, should pass unchanged, and running the formatter again afterwards should produce no further edits. That is the property worth checking in CI if the project wants this to stick.